Filling tables with string keys, as decoding stored tables does, is slower than it should be. Every insertion goes through the full out-of-line probe even when the key's home slot is empty. The common case should cost little, and stored order and behaviour should stay as they are.

Today every put reaches qelTableObject::putMoved, which is out of line and runs the general probe. homeSlot is also out of line, even though it is only a modulo with a sign fix. When a string key with no embedded NUL lands on an empty home slot, the probe stops there anyway. So I can inline homeSlot, keep the general body as putMovedProbing, and put a small inline putMoved in the header. That inline version checks the home slot and, if keys[slot] is nil, writes the tag with the hash, move-constructs the key and value into the slots, and bumps count. Empty slots hold nil in both arrays, so nothing has to be released first.

Edge cases: a capacity of 0 must skip the fast path. Strings that hold a NUL and non-string keys fall through to the probe, so the nil-key refusal stays there. The tag written has to match what the probe writes, and that still needs a check. I'm inlining qelNewCells and splitting Decoder::value in the same spirit. Tests should show that iteration order and encoding bytes come out the same, and they should cover collisions, NUL-bearing keys, and the count.